Two of our test files each define their own copy of a small Vector struct and a load(name) helper. Both read `name`.VELKA and `name`.pcm from vectors/files. The copies are identical now, but nothing keeps them that way. Adding a third suite that needs known-answer files would mean pasting the helper a third time. I want one shared way to load a known-answer file and its expected PCM, kept with the rest of the common test utilities. Every suite should use it, so the path layout and the loading behaviour live in one place.

Right now this file declares a local `struct Vector` with two byte vectors, `file` and `pcm`, plus a `load(const std::string& name)` function. That function calls `read_file(data_path("vectors/files/" + name + ".VELKA"))` and the same for `.pcm`. The known-answer suite has exactly the same struct and function word for word. Tests in this file such as SkipTrim, LoopEnd, Deferred and Process all call `load("ch2-48000")` or similar. They then pass `v.file` to `FakeHost` and compare decoded output against `v.pcm` or slices of it.

Nothing is broken. The issue is duplication of a convention: the directory under vectors/files, the .VELKA and .pcm extensions, and pairing a file with its expected PCM. If one copy changes, say to a different extension or added validation, the other silently keeps the old behaviour. `read_file` and `data_path` already live in the shared test helper alongside `test_seed`, so that is the natural home for the pairing too.

My plan is to add a `KnownAnswerFile` struct and a `load_known_answer_file(name)` function to the shared helper in `orv::test`. The body is the same as the current `load`. I'd rather not keep a bare `load` name in the shared header. In a common namespace it is too generic and could collide with or shadow other helpers, and a descriptive name makes the call sites clear about what is being read. In each test file I'll keep `Vector` as an alias for `KnownAnswerFile`. That leaves `decode_with(const Vector&, ...)`, `slice`, and the local variable declarations untouched, so only the call sites change.

One call site already carries a trailing comment, "480 frames of 12 bytes a block", on the ch6-16000 load. The longer function name pushes that line out, so I'll move the comment onto its own line above the declaration. The loop in SkippedFramesCountTowardTheLoopEnd passes `c.file`, a C string. That converts to `std::string` just as it did with the old `load`. The same goes for `vector_names` entries in the known-answer suite.

For behaviour on a missing file, the new header comment will say that a missing file fails the current test. I should check that `read_file` really does that and doesn't just return an empty vector. The known-answer suite asserts `ASSERT_FALSE(v.file.empty())`, which suggests emptiness is at least possible. The comment must match what `read_file` actually does. The header already has include guards and declares `read_file` with `std::string` and `std::vector<uint8_t>`, so the needed includes are probably already present. I'll still confirm `<string>` and `<vector>` are included there rather than relying on transitive includes.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests pin the behaviour down. Every SkipTrim and LoopEnd case compares bytes against `v.pcm` slices, and the known-answer suite checks bit-for-bit output for every vector name. If the shared loader got the path or extension wrong, they would fail immediately. Building both suites against the shared helper and seeing them pass unchanged is the check. I also need to make sure both files no longer define their own `load`, so nothing is left shadowing or conflicting in either translation unit.